Buttons, images and check boxes in the menu GUI each carry their own copy of the hover and press tracking: entering and leaving, starting a press, ending it. The copies already differ in small ways. The menu button and the check box also each hard-code the Enter key code and the first joystick button number locally. Every control should follow one agreed order of events, and there should be one place that decides which inputs count as a press. The button's behaviour must not change: the input that starts a press must be the one that ends it, and Enter wins over the mouse, the mouse over the joystick.

Today CBaseMenuButton::Update does everything itself. It tests IsMouseOver, fires OnMouseEnter or OnMouseLeave, and clears _pressed when the pointer leaves. It reads mouse button 0, the keyboard at a local kEnterKey of 13 and the joystick at a local kJoystickFirstButton of 10. On the first frame over the control with any of these down, it records _press_source and calls OnPress. Once that source goes up, it calls OnRelease and Click and then clears _pressed. CMenuImage and CMenuCheckBox repeat the same hover logic with slightly different branching. The check box repeats the input reading too, with its own copies of the constants.

I'm moving the three steps into protected helpers on CBaseControl: TrackHover(inside), TrackPress(any_down, on_down) and TrackRelease(released, on_up). Each event fires before its flag changes, and the order is fixed as hover, press, release. Input reading moves into gui::ReadPressInputs, which returns the mouse, Enter and joystick states and can say whether any of them is down. I'd rather pass callbacks than add virtual hooks, because each control does something different on press and release. The button records its press source, the check box toggles _checked, and the image only notifies its owner. I still need to confirm that plat::VK_RETURN is 13 and that the global kJoystickFirstButton is 10, so the button reacts to the same keys as before.

Edge cases for the button. The source is chosen only in the press callback, so once a press has started, a later Enter does not take it over. still_down is now computed every frame, even when nothing is pressed. That should be harmless as long as TrackRelease acts only when the control is both hovered and pressed; I'll check that it does. A test should pin down four things. A mouse press followed by Enter releases only when the mouse goes up. Leaving the control drops the press without a Click. OnRelease runs before Click. Click fires exactly once per press.